A NaN gamma set on the levels has no pinned-down result in the transfer tables. It flows through the formula and ends up as a byte entry with no defined value. NaN should give table entries of 0, both in the levels tables and in the levels tool's tables, so output is predictable.

The levels object builds its transfer tables from the gamma set per channel. A zero gamma skips the power step, but a NaN fails every comparison, so it never counts as zero. It goes into the power step, and the result is NaN. Turning a NaN double into an integer table entry is undefined in C++. Whatever value comes out today is an accident, and it may differ between compilers. I want that conversion to give a fixed 0 for NaN. I don't want to reject NaN in SetGamma instead, because the tool test says a NaN can come from the levels formula itself, so the guard belongs where the value becomes a table entry.

The tests should check every one of the 256 entries, not one sample. For TgmLevels, I set gamma on channel 3 to quiet_NaN, call CalculateTransfers, and expect FInput[3] to be all zeros. For the tool, I set gamma 1 to NaN, call LUTSetup(3), and expect table 0 to be all zeros. That mapping between indices still needs a look. Then I restore gamma 1 to 1.0 and run LUTSetup again, so the later copy-of-record checks start from normal tables. The test files need the limits header for quiet_NaN.